The header for the HTTP response framer and the XML tag balancer doesn't follow the project's formatting. Pointers are written with the star against the name (`const char *data`), and trailing comments sit two spaces after the code. It should be brought in line with the rest of the tree so the formatter passes cleanly and diffs stay free of style noise.

This header declares `XmlTagBalance` and `ResponseFramer`. Their `Feed`, `FeedChunked` and `FeedBody` declarations write the pointer star against the parameter name, and the comment on `m_broken` is preceded by two spaces. The matching source file and the SOAP transport code use the same old style, and they are being reformatted alongside: stars move to the type, single-space trailing comments, and sorted includes. So the cause is simply style drift from the formatter configuration the project now applies. It is not a functional fault.

I'm only touching whitespace and star placement. No signatures, members, defaults or comments change meaning, and the declarations must still match the definitions exactly. Reflowing comments or reordering members would tempt me, but it would mix real edits into a formatting pass. No new test is needed. Existing framer and tag-balance tests should pass unchanged, and the formatter check should report nothing for this file.